The bare web-engine program used as a baseline for Quarvel's benchmarks can only open all its addresses at once, as tabs of one tab widget with the first current. The memory benchmark is to gain a mode where a user opens links one by one, each shown as it arrives. The baseline needs a matching way to open its tabs one after another, so that both programs are measured under the same pattern of use.

Today the program takes its arguments after the program name as addresses. With one address it shows a single view. With several it builds a QTabWidget and adds a view for each one in a loop, so every tab is created up front and only the first is current. The window is maximized, and the pages use a profile kept on disk. Quarvel's one-by-one run in the memory benchmark gets each later page through the hand-over of a later start. The baseline has no such hand-over, so it has to open its tabs itself.

I'll accept a leading --one-by-one argument, but only when addresses follow it, and remove it from the list. In that mode a recursive std::function, openTab, creates the view for index i, adds its tab and makes that tab current, so it is shown until the next one comes. If more addresses remain, it connects the view's loadFinished to open the next index. The connection uses Qt::SingleShotConnection, so a later reload or navigation in that tab does not open another one. Waiting on loadFinished is what "once the page before has loaded" means here, and it stops all tabs from loading at once.

The lambda captures openTab and addresses by reference. Both live in main until the event loop ends, so this should hold. The header comment needs to describe the mode. The benchmark runner's startOneByOne still needs a look, to check it passes this argument to the bare view. It also has to count pings from this one-by-one opening correctly.